The replay tool reports timings, tracking state and trajectory, but there is no way to see what the app would actually draw on each frame. We want the replay to be able to write out AR frames, meaning the camera image with virtual content placed using the SDK's projection and modelview matrices. This lets a maintainer check tracking and alignment by eye, and the extra work must not skew the per-frame SDK timings.

Today run_replay calls sdk.get_projection_matrix only for its side effect and throws the result away. It keeps the modelview and the state only for its own bookkeeping, and it times each frame from the start up to the point after get_state. Nothing outside the loop can see the per-frame matrices. The rendering belongs in a separate module so the replay core stays free of drawing code. For that reason I give ReplayOptions a std::function callback, on_frame, that receives a FrameDraw. FrameDraw carries a reference to the SequenceFrame, the projection, the modelview and the state. I do not want run_replay to grow a container of matrices, which would only serve this one use.

The callback fires after frame_ms has been recorded, so it stays outside the measured time, and only when it is set. FrameDraw holds the frame by reference, so any consumer that keeps data past the call has to copy it. The recorder probably stores the matrices and renders later, once the summary exists. The consumer side needs its own option parsing, a usage section and a render pass after print_summary. A test should check that on_frame is called once per counted frame, with the same state and modelview the loop uses. It should also check that the timings do not include the callback's run time, and that an empty callback changes nothing.